When a run is cut off while the media database is being set aside, the next start finishes the move to whatever name it saved, even if a different database file now sits there. The move should be finished only for the same file. Any malformed saved value should be dropped. A move that cannot be made should be told once, and the database then used in place. This avoids moving away a database the user has since put back.

Today the comment on setAsideKey says the key records only where the set-aside database goes, and that the next start finishes any move left pending. Only the kept path is remembered, so nothing ties the pending move to the file that was refused. If the user restores a backup or swaps the file before restarting, that file gets moved aside too. The open path now takes the refused file's device and inode before moving it, and storedForm() writes these next to the kept path. finishCutOff() moves the file only if the path or the kept name still has that identity. The key's comment should say all of this, and point to storedForm() as the stored shape.

The comment also has to cover two more cases. A key holding anything else, such as the wrong entry count, a kept name not under the database path, or numbers that don't parse, is dropped. A move that cannot be made is told once, and the database is used where it is. Tests should pin down the case of a swapped-in file, where only the -wal and -shm files hard-linked to the live ones are removed. They should also check that a malformed key is ignored, and that the one-element form falls back to the kept file's identity. The caller of finishCutOff probably needs a look to confirm it clears the key and shows the notice once.